In the season setup dialog, picking a race length long enough to need pit stops makes the Pit Stops frame appear, and the rest of the Track tab jumps around to make room. Going back to a short race hides the frame and everything jumps back. The Laps combo box then slides out from under the pointer that just used it, and the track, distance, abbreviation and season grid move too. The tab should stay still when the frame shows or hides, and also when the frame's own contents grow or shrink.

Today picPitStops is built in BuildTrackTab as a widget with a QVBoxLayout holding Frame17 and a trailing stretch. It is hidden for short races and shown once the laps call for stops. While it is hidden it takes no space in its parent layout, so the layout hands that space to its neighbours. Showing it takes the space back. That is why cmbTotalLaps, frameTrackSelection, frameRaceDistance, frameAbbreviation and fgSeason all move.

The smallest fix is to set retainSizeWhenHidden on picPitStops's size policy, so the layout keeps its slot whether it is visible or not. I prefer this to adding a fixed spacer or giving it a hard minimum height. Both of those would have to track the frame's real size by hand. The size policy keeps that tie automatically. The stretch already inside picPitStops is also important. When Frame17's contents grow with an open pit lane, or shrink when repairs are the only option, the change should be absorbed inside the frame's own area rather than pushing on the outer layout. I still need to check that the slot is large enough for the tallest state. The weather checkbox is worth checking too, because it may change what the frame holds.

The test should compare the geometry of the neighbours, not just visibility. I map each widget's top-left corner to the dialog and record it with its size. Layout requests are only posted, not applied at once, so I flush them first with sendPostedEvents. That needs the QCoreApplication include. I capture the geometry at 5 laps with the frame hidden. Then I require the same geometry at 50 laps, after opening the pit lane, after turning weather on and off, and after going back to 5 laps.